The header setup in quotedPrintableText is laid out by hand, probably not the way the project's formatter would lay it out. Re-flow it to match, so formatting checks stay quiet and later edits do not drag in unrelated whitespace noise. The generated sample message must come out byte for byte the same.

quotedPrintableText builds a mail message. It starts with a QByteArray initialised from a header literal, joins samples::date(1) to it, and adds more literals for MIME-Version, Content-Type and Content-Transfer-Encoding. It then appends a quoted-printable line until the size is reached. The initializer is aligned under the opening of the first literal, and the date call sits alone on its own line. That is probably not what the formatter produces for a statement this long. I am also working on the base64 sink elsewhere, and a format pass would flag this hunk there.

I only re-wrap the statement. The declaration goes on its own line, and the continuation lines are indented one step. The first literal and the date call share a line, and the remaining literals follow as before. I leave the literal text, the order of joining, the line constant and the loop alone, so behaviour does not change. A check should confirm that the generated message for a given size is identical before and after the re-wrap.